Position lookups over large documents cost more than they need to. The line table that maps between byte offsets and line/character positions scans every byte to find line breaks, and each lookup bisects the whole table even though a song's lookups come close together. I want both faster, with results that stay the same for LF, CRLF and lone CR endings, and at the very end of the text.

Today the `LineTable` constructor walks the text one character at a time. It records a line start after each `\n`, and after each `\r`, where a `\r\n` pair counts as one break. Both `at` and `line_of` run `std::upper_bound` over all of `starts_`. I plan to find breaks with `memchr`, keeping the next line feed and the next carriage return. The next break is whichever comes first. When a carriage return is followed by a line feed, that pair ends one line, and a cursor is searched again only once the new start passes it. Text without any carriage return then costs a single pass for `\r`. Empty text returns early. A carriage return at the last byte must not read past the end.

For `line_of` I keep a hint, the line of the previous lookup. The search gallops forward or backward from it to bracket the byte, then bisects only that bracket. Going backward is safe because `starts_[0]` is 0. Since `line_of` is const, the hint has to be a mutable member. `at` will call `line_of` instead of doing its own search. The test should cover CR-only, CRLF and LF-only text, the last with no trailing break. For each it checks that the song symbol ends at line 3, character 5. Where line feeds are present, a semantic-token range running past the end yields just `eov`. A range at line 4 returns empty data.